The end-to-end test harness can only run the tarnwick binary built alongside it. That leaves the Windows build's tarnwick.exe untested by the same suite. We want to point the tests at another program through the TARNWICK_TEST_PROGRAM environment variable. A Windows executable should then be started under Wine through a launcher named by TARNWICK_LAUNCHER, with Wine's own settings and the locale passed through. A Windows program that crashes under Wine should count as a crash, as a signal or sanitizer exit does today. Tests that only make sense on POSIX should be able to skip themselves.

Today `run` uses `options.argv0` when it is set and otherwise falls back to the compile-time `TARNWICK_BINARY`. The helper header's `makeAlias` defaults to the same constant. So the harness is tied to the local build. I'll add `programPath()`, which reads `TARNWICK_TEST_PROGRAM` once and falls back to `TARNWICK_BINARY` when that variable is unset or empty. `run` and `makeAlias` will both default to it. For Windows detection I'd rather check the file than trust its name or an extra variable. A PE file begins with the DOS header's "MZ", so reading two bytes is cheap and reliable. I cache the result in `windowsProgram()` so that a `SKIP_ON_WINDOWS` macro can consult it.

For launching, I check the actual program rather than the cached flag, because a test may pass its own `argv0`, such as an alias. If `TARNWICK_LAUNCHER` is set and the program is a Windows executable, I make the launcher argv[0]. The original path then follows as its first argument. The child environment is built from scratch in `envMap`, so Wine would lose its prefix and configuration. To fix that I copy every `WINE*` variable from `environ`, plus `LANG`. That merge has to happen before `options.env` is applied, so a test can still override these values. Entries without an '=' are skipped. If the launcher is unset, a Windows program runs directly as before, which just fails, as it does today.

Crash detection currently looks at exit status 86 and the fatal signals. Under Wine an unhandled exception doesn't come back as a signal. Wine writes "wine: Unhandled " to stderr, starts its debugger, and exits with a small status. So I also treat that stderr text as a crash. Tests should cover both cases: a plain native run still uses the built binary, and a launched run sees the WINE variables.